When the computer strikes a castle with a skill, the notice that appears should show the acting unit's panel at the top of the screen. It must appear once and fit entirely inside the 640-pixel-wide screen, with its right edge not cut off. Several other screens have the same problem: unit panels placed on the right run past the screen edge, so the position column is hidden and players lose information. This is wanted for all of them.

The unit panel is 510 wide. In ShowUnitCommandMenu, when the pointer is on the left half, the panel is placed at x 205. It would then end at 715, past the 640-wide screen, so the rightmost column ("位置") is clipped. Moving it to 120 makes it end at 630 and still leaves room for the staff box at 5 beside it. The notices for castle skills, for the fight's question and for the computed fight's map frames probably place the acting unit's panel at the top right in a similar way. Each of those still needs a look to confirm where it sets its x and whether it shares a helper. Fixing the panel origin itself seems better than clipping or shrinking the panel, because the panel's layout stays the same and only its placement changes.

For this file, the test makes the defender player-controlled so that the notice actually waits for the player. It attacks, sets uiState.targetCell to a castle cell, runs TryComputerSkillUse under a script that waits for "使用技能", and reads the last frame's drawn texts. It should pin down two things: "位置" is drawn exactly once, meaning only the acting panel, and every instance's x plus width is at most 640. Counting the column guards against a test that passes only because the panel was not drawn at all. The click at the top right dismisses the notice. I need cstring for strcmp and the shown-texts driver header for LastFrame.